Twips and 16.16 fixed-point conversions overflow when a caller builds a model with values that no field can hold. Huge pixel values, huge matrix scales and NaN are cast straight to 32-bit integers, and the result is undefined. Out-of-range values should stop at the 32-bit limits, NaN should become 0, and a matrix with extreme entries should still write and read back sensibly.

Right now fnPixelsToTwips and fnDoubleToFixed each do int32_t(std::trunc(x * factor)) directly. Parsed data always fits, so reading is fine. A model that a caller builds, though, can hold 1e12 pixels or a 1e15 matrix entry. Casting a double outside the int32 range, or NaN, to int32_t is undefined. The output could be garbage or wrap to the wrong sign. I'll add one shared helper that returns 0 for NaN and returns INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0. Anything else is truncated as before. Both converters will go through it. The fnChangeMovieSize header computes size.cx * 20 by hand, and I'll switch that to fnPixelsToTwips so it gets the same clamp.

The tests must keep the existing round trip over the twips range exact, so the clamp cannot change in-range values. They need to pin the ±1e12 limits, NaN to 0, and fnDoubleToFixed(1e9) to INT32_MAX. They also need to show that truncation is still toward zero: -0.07 gives -1 and 10.5 gives 210. Last, a matrix with m_d13 = 1e15 and m_d11 = -1e15 should be written and read back. Translate then comes back as a large positive number and scale as a large negative one, rather than flipping sign.